Two problems with reading and writing the settings file. First, a file saved by an editor as "UTF-8 with BOM" carries a byte-order mark before its first key, so the gateway silently misses that key's value. The mark should be ignored at the very start of the file. Second, loading scans the whole file once for every known key, and saving only works through a path on disk. This makes the fuzz target slow and forces it to use temporary files. Loading should take a single pass and give the same results, and the record should be writable to an already open stream.

Today `settings_read` walks `SETTINGS_KEYS` and calls `settings_get_uint` or `load_text` for each key, and `load_text` goes through `settings_get_string`. Each of those lookups reads the file from the top until the first line naming the key. So one load rereads the file once per key. That is harmless for a small config file. Under the fuzzer, though, the input bytes are the file, and the cost grows with input size times key count. On top of that, every run pays for real file I/O, because `settings_save` and `settings_load` only take paths.

I want `settings_read` to make a single pass. It first sets every number to 0 and clears every text, which is what a missing key gave before. It returns right away for a nullptr file, keeping "nullptr reads like an empty file". Otherwise it rewinds and walks lines with `settings_next_line`, resolving each line that has an '=' through `settings_find_key`. A small `found` array indexed by `key - SETTINGS_KEYS` makes the first naming line win, the same as a top-down lookup would. This relies on `settings_find_key` returning a pointer into `SETTINGS_KEYS`, which I should confirm. The value view ends where the line's text ends, so I can pass `line.value.data()` to `settings_read_number` or `copy_text`. If the copy fails, the field stays empty but is still marked found, so a later duplicate does not override it. The old path behaved the same way, since a failed first lookup cleared the field. With that, `load_text` has no callers and can go.

For the byte-order mark, the right place is `settings_next_line`, so that every reader benefits, not only `settings_read`. I check `ftell(file) == 0` before `fgets`, and if the buffer starts with `SETTINGS_BOM`, the text view starts after it. The CR, LF and quote cuts and the key/value split then work on that shifted pointer. Only position zero counts. A mark anywhere else, including at the start of a continuation piece of an overlong line, stays part of the text. On a stream where `ftell` fails and returns -1, nothing is skipped, which I accept. The header's description of `SettingsLine` needs to mention the skip.

While I'm there, `key_equals` does not need a full `strlen` of the key. It can compare character by character, fail at the key's NUL if the key is shorter than the text, and at the end require that the key ends exactly there. The result is unchanged.

For writing, I move the loop out of `settings_save` into a new `settings_write(const Settings&, FILE*)`. `settings_save` keeps the open, write, close and return 1 sequence. The header will promise that nullptr writes nothing. The loop itself does no check, so I still need to confirm that the `settings_put_*` helpers tolerate a null file. The fuzz target can then use `fmemopen` and `open_memstream` in place of a temp file. The probe can also warn when a file starts with the mark, since other programs may not skip it.

Tests should pin down several things. A BOM-prefixed file must yield the first key's value, while a mark later in the file must not be stripped. With duplicate keys, the first value must win. A nullptr file must give zeros and empty texts. Case-insensitive key matching must still reject prefixes and longer names. Finally, a write-then-read round trip in memory must match what the previous path-based save and load produced.